Make the main form read properly to screen-reader users, and keep the check boxes' behaviour in step with what they hear. Today a screen reader treats the main form as a plain, nameless filler widget, not as a window named by its caption, so users cannot have its title read to them. Also, each check box's handler runs on every state change, including a screen reader's toggle action. It should keep doing that, but a click's handler should run only after the click's own change has been reported. Both fixes matter for anyone using assistive technology.

Qt's default accessibility gives a plain QWidget the filler role with no name, so the MainForm is read as an empty filler even though it has a window title. I want it to be a frame with the Window role, named by its caption, so a screen reader can read the title when asked. The least invasive way is an accessibility factory that answers only for "MainForm": it checks that the object really casts to MainForm and that it is a top-level window, and it returns a QAccessibleWidget with QAccessible::Window. Anything else, including a MainForm embedded as a child, gets nullptr, which leaves Qt's default handling in place. I install the factory once, through a function-local static in the constructor, so that building several forms does not register it again. I prefer this to a whole custom interface subclass, because QAccessibleWidget already takes a window's name from its title.

For the check boxes, routeEvents connects QCheckBox::toggled to Check1_Click. That rightly covers a screen reader's toggle action, which changes the state without any click. But during a real click the handler runs while the click is still being handled, before its change has been reported. I want to connect to a signal on ClassicCheckBox that fires on every change of state, and for a click only once that click has been reported. I will call it settled. It has to exist on ClassicCheckBox, so that class needs a look. The reset's own unchecking must still arrive and find the box unchecked. The list box type is moving to ClassicListWidget at the same time.

Tests should check that the accessible interface for a shown MainForm has the Window role and a name that matches its window title. They should also check that a click, a toggle action and the reset each call the handler exactly once.